A program that links the simulator in-process can watch the transcript, but it has no way to take part in a transfer itself. Every message of a combined I2C transfer goes straight to the simulated devices. A test that wants one address to answer differently, or to fail with a chosen errno or take a chosen time, cannot do so without writing a new device. We want a process-local hook through the public API, `answer_messages`, that lets the program answer individual messages before the devices see them, or pass them on. A replay must still answer only from its recording.

Right now `run_messages` sends each checked message to one of two places. During a replay it goes to `replay_transfer`. Otherwise it goes to `bus_transfer`, which reaches the devices in the shared world. Read data lands in `g_read_scratch` and is copied out only once the whole transfer succeeds, and `record_message` writes each message into the transcript. Nothing lets the calling program step in, so that is the missing piece.

I'll add a small `transfer` helper that the non-replay branch calls instead of `bus_transfer`. It loads a process-local answerer and its context from atomics. If there is none, or the answerer returns false, the message goes to `bus_transfer` as before. I'm not putting the answerer in the World because it is a function pointer into this process. Another process attached to the same world could not call it, and the header promises "in this process only". I'm also not routing it through the replay branch: a replay answers from its recording and must never consult it. Storing the context before the function pointer in `set_message_answerer` means a reader that sees the new answerer normally sees its context too. Clearing happens by passing nullptr.

The answerer's output has to be limited to what a message can actually carry. A positive result is capped at `m.len` with `std::min`. A negative result passes through only if it is a plausible errno, meaning greater than `-kMaxErrno` (4096); anything more negative becomes `-EIO`. That keeps the existing failure path in `run_messages` intact, since it still takes the first negative result as the transfer's failure. I am not mending a result of 0 or a short count; the header says 0 up to the length is valid. The delay goes through `advance_clock`, so virtual time moves just as it does for a device. Because the read buffer is the scratch row, a failed transfer still hands the caller nothing, and the transcript still records each message with whatever result came out.

Other pieces have to follow. The public header needs `MessageAnswer`, the `MessageAnswerer` typedef and `answer_messages`. The interposer header declares `set_message_answerer`, and the API file forwards to it. This file now includes `bbusim.h`, `<atomic>` and `<algorithm>`. The answerer runs with the world locked, so its contract says it must not call back into the simulator, like a LineObserver.

Tests should pin down these cases:
- An answered read returns the answerer's bytes and never reaches the device; the device state and transcript show no device side effects.
- A result longer than the length is clamped.
- An errno like `-ENXIO` fails the whole transfer with that errno, while something like -100000 becomes EIO.
- `delay_us` moves `now_us()` forward.
- Returning false falls through to the devices.
- After nullptr, behaviour is back to normal.
- A replay of a recorded run ignores an installed answerer.